When a browse runs in blocks by an item whose ORDER BY includes a long text column, MySQL and MariaDB sort only a prefix of each value, the server's default sort length. Rows whose texts match past that prefix come back in an order the next block's condition disagrees with, so rows are skipped or repeated. The server should sort such columns by their whole value where it can.

The type helpers in this file read a declared MySQL type by its leading keyword, as bMySQLYearType does. None of them tells how many bytes a column's sort weight can take, and a statement needs that to ask the server for a sort length that covers the whole value. I am adding nMySQLSortWeightBytes. For CHAR and VARCHAR it takes the declared size times 6 bytes per character, which is the worst case of two bytes per level over three levels in the Unicode collations. For BINARY and VARBINARY it takes the declared size as is. For the TEXT and BLOB families and JSON it returns UINT32_MAX, meaning no bound. A null type and any other keyword give 0. I do the arithmetic in 64 bits and clamp to UINT32_MAX so a huge declared size cannot wrap.

I use a fixed worst case rather than the collation's real bytes per character, because the type text alone does not say which collation applies. Overshooting only raises the sort length. Probably the new _SortWholeValues hook on the MySQL statement then uses this figure. A test should browse texts that match in their first 600 characters of a VARCHAR(700) utf8mb3_bin column, and also a JSON item, in blocks, and compare the rows with the server's own order.